The headless editor host starts the link server but never registers the link's menu, and the level editor's menus it would hang from don't exist in the headless editor. Menu-driven behaviour therefore can't be exercised headlessly. The host should register both during start-up, like a real editor.

Right now main() logs the project, optionally loads the foliage module when opts->plugin is set, and then calls corvane_editor::start(opts->port). A leftover comment notes that register_menu() is still to come. The Editor object now carries a ToolMenus member, and it is empty until a test or the host registers the level editor's menus. So if register_menu() runs first, it probably has nothing to attach to. For that reason I populate ed.tool_menus with unreal::register_level_editor_menus first, before anything else in link start-up.

Then I call corvane_editor::register_menu() after the plugin module loads and before start(). That matches a real editor, where the module is up before the link adds its entries. Registration has to finish before the server starts, so an early client never sees a half-built menu. I need the menus.hpp and tool_menus.hpp includes. A test should pin down that, after start-up, the link's menu entry exists in ed.tool_menus under the level editor menus, both with and without --plugin.